Record-journal recovery has gaps when replays and recorders race. When a replay runs out of memory on a long journal, the exception escapes recovery instead of leaving the journal in place for a later replay. A replay that waits on a journal's lock may find that another replay has already finished and removed it, and that the name now belongs to a new recorder's journal. It then goes on to act on that journal and can remove it. And a read that spans the swap of one journal for another under the same name can be reported as unchanged. Each case should end with nothing wrong on disk and no stale image accepted.

Today `recoverRecordFile` opens the journal next to the record, takes a non-blocking exclusive flock, scans it, and writes the kept entries through `RecordDisk`. Then it unlinks the journal and syncs the directory. Holding the lock only tells me nobody else holds this inode now. It does not tell me the name still points at it. If another replay finished, unlinked the journal and a recorder created a fresh one, my descriptor sits on a dead inode while `journalPath` names someone else's live file, and my closing unlink would delete it. So once I have the lock I'll `lstat` the name and compare `st_dev`/`st_ino` with the `js` from the open descriptor. If they differ or the name is gone, I return true, because nothing is mine to do. Scanning and replaying also allocate, so a huge journal can throw `bad_alloc` or `length_error`.

Rather than thread error checks through every allocation, I'll move the body into an anonymous-namespace helper and have `recoverRecordFile` catch those two exceptions and return false. That matches what any unfinished replay already does: the journal stays, readers keep laying it over the file, and a later replay picks it up. I need `<stdexcept>` for `length_error`.

On the reader side, `RecordImage::changedSinceOpen` fstat's its own journal and record descriptors, which never see a new recorder's journal that has taken over the name. I'll look up the name with `lookAtJournal(m_journalPath)`, and if a journal is there with a different inode, report changed. If the name is simply gone, the old journal was finished with. Its last entries went into the file first, so the existing size checks still cover it.

Tests should pin down three things. A `RecordDisk` whose write throws `bad_alloc` makes recovery return false, leaves the journal, and still reads the expected image. A slow read during which the journal is copied and renamed over itself must not finish as good. And the racing-reader test should tolerate only Busy or Ok and never see a mixed image.